The run settings (source and output names, burn-in, internal mode, definitions and so on) live in the driver module. Yet the files and source layers read and write them too, so lower layers depend on the driver. The settings should belong with the files layer so the dependency runs downward only.

This file's remove_stale_output reads driver::run_settings() to check burn_in and find output_name, and then deletes the stale output. Two of its other includes, file_names and file_table, are from the files layer. The files code that completes source and output names also reaches into the driver for the settings and for max_name_length. So does the source reader, which saves and toggles internal_mode. The driver is the top layer, so these are upward dependencies. I could leave the settings in the driver and pass them down as arguments, but that would touch many signatures. Moving the struct and its accessor into the files namespace is simpler. Call sites keep their shape and only change the include and the qualifier. The driver's own code, meaning the command line, the menu and multi-file runs, then has to say files::run_settings() and files::RunSettings explicitly where it used to rely on the unqualified names.

In this file the logic stays as it is: the early returns on output_opened, main_source_opened, burn_in and exit_level are unchanged. Only the include and the namespace change. Any other users of driver/run_settings.h still need a look so the old header can go. The existing command-line tests, which check definitions and the option flags, should keep passing through the new accessor. That shows the shared state is still one object.